The headless and SDL backends each carry their own copy of two things that ought to be shared: the pixel-format choice and the push-button overlay. ChoosePixelFormat has the same checks in both backends, namely RGBA, drawing to a window, OpenGL support and format 1. The headless backend also draws its own buttons with fixed-function GL. Because of the duplication, the two backends can drift apart in which formats they accept and in how buttons look.

The wanted outcome is that every backend agrees on the one pixel format the core offers and that buttons look the same everywhere. The headless backend still draws buttons without labels, because it has no text rasteriser.

Today the headless GL file decides its pixel format by itself. Its ChoosePixelFormat requires PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL with PFD_TYPE_RGBA, and it returns 1 only if EnsureDisplay succeeds. Its SetPixelFormat then rejects any format other than 1. The SDL backend does the same thing with its own kWindowFormat constant. The only real difference between the two is the backend's question "can GL start at all?". For headless that means the surfaceless EGL display opens. For SDL the answer is always yes once a window exists.

I want to pull the format policy up into the core. The core's ChoosePixelFormat will check the flags and the pixel type and own the single format number. It will ask the backend only whether GL is available. The core's SetPixelFormat will refuse any format other than that number before it calls the backend. In the backend interface, ChoosePixelFormat gives way to GlAvailable, and SetPixelFormat loses its format argument. Here GlAvailable just returns EnsureDisplay(). SetPixelFormat keeps its EnsureDisplay check, because a failed display must still fail the call, and it keeps the early success when the window already has a surface. I also considered leaving ChoosePixelFormat in each backend and sharing a helper, but the rule really belongs to the core, which already remembers record->pixelFormat. A backend should not be able to invent format numbers.

The button drawing in this file is a private DrawButtons that saves state with glPushAttrib(GL_ALL_ATTRIB_BITS) and pushes both matrices. It sets up a y-down ortho and disables a long list of capabilities. It draws a dark 64-grey border and a face that is 212/208/200, or 160 when pressed. The SDL path presumably draws the same overlay, and it will want labels. So I am moving the drawing into a shared button_overlay module as platform::core::DrawButtons. That function takes the button list, the surface size, a LabelCache, and a rasteriser pointer. Headless passes an empty cache and nullptr. The shared version still needs a check that it keeps the same save and restore of state, so that the program's next frame starts from what it left. It also needs to handle a null rasteriser by drawing no text, and to skip the face on buttons too small for one (width or height of 2 or less), as the current code does.

The edge cases are few. Present still draws only when s.buttonsDrawn is set, and only while this window's context is current. The overlay still uses the pbuffer's surfaceWidth and surfaceHeight and not the record's size, so the overlay matches the drawable even before a resize catches up. An empty button list should return early inside the shared function, as the local one did.

Other code also has to change. The backend header needs its GL section rewritten. The SDL backend loses its format constant and takes the same new signatures. The core's ChoosePixelFormat and SetPixelFormat take on the checks and the constant. The file's header comment should say that buttons are drawn without labels here.

For tests, I want to pin down several things. ChoosePixelFormat should return 1 for an RGBA request with both flags and 0 when a flag is missing, when the type is colour-index, or when GL is unavailable. SetPixelFormat should fail for format 2 without reaching the backend. Calling it again with the same format should succeed. A headless frame with buttons should show the border and face colours at known pixels. GL state such as the matrix mode and enabled capabilities should read back unchanged after Present.